When a secure connection fails and the server never answers, the failure text presents a status the server never sent. The log line and the failure box both read "404 Secure connection failed: …", and the box wraps that text as a quoted "Server Response". Wanted: the failure dialog and log give the reason alone, with no invented status and no "Server Response" framing, so users are not misled into thinking the server replied.

Today a failed TLS handshake, a certificate problem or a stream cut short before close_notify is reported with a leading "404", as if the server had sent that status. For a failed handshake or certificate problem, the dialog shows it as Download Failed followed by Server Response : "404 Secure connection failed: <reason>". The same happens outside TLS. A timeout reads "404 Timeout: nothing came from the server…", and a cut chunked reply reads "404 Connection closed…". So the problem is probably how failures that come from the client side are formatted, not something special to HTTPS. The transfer now runs in a job that reports an end to the dialog. The fix belongs in the failure path: when no status came from the server, the reason is the whole message, and the box is Download Failed followed directly by that reason. I don't want to only strip "404" from the string. A real server reply that fails must still show its own status, so the decision has to depend on whether a status was received.

In this HTTPS test file I update the expectations. The certificate and TLS failure case should expect the box text to be Download Failed plus the bare reason. Its log line should be "Failed : " plus the reason. No file should be written and no record should be kept. The stream-cut case should expect the log line without 404, keep the partial file, and show no box. The HTTP tests need the same adjustment.